Editing a light with the cursor's Light Edit tool opens a dialog on the mouse press, and that dialog takes the release for itself. The edit is recorded as an "Edit Light" step, but undo stays blocked as if the mouse were still held, until the next click in the view. A step that ends on the press should be undoable right away, whatever happens to the release. Separately, I'd like the test run to leave a picture of the open Edit menu.

Today `RecordGesture(true)` on press commits right away for tools whose `ToolStep` has `endsOnPress`. `BetweenEdits` decides whether a step may end or be taken back, and it reads `Cursor.PressStateNow != TCursor::Held`. When the press opens a modal dialog, the view never gets the release, so the cursor probably stays Held. The step exists, but Undo and any `RecordStep` stay refused until another click. Asking the cursor is the wrong source of truth here. Instead I keep my own `gestureUnderWay_` flag. `GesturePressed` looks up the tool with a small `ToolOf` helper. The flag is set only when no tool matches or the tool does not end on press; otherwise the step is committed there and nothing stays pending. `GestureReleased` clears the flag and commits the matching tool's step as before. A release that does arrive after an endsOnPress press still commits, which matches the old `!afterPress` branch. I rename the one function into two because press and release now do different bookkeeping, and I update the declaration comment and the two call sites in `RouteMousePress` and `RouteMouseRelease`.

The test must pin the timing down. For Light Edit it sends a bare `mousePress`, expects the "Edit Light" step before any release, then sends the release. In the title test I pop up the `Edit1` menu, wait until it is visible, save a grab into a screenshots folder under the build dir, and hide it before undoing.